The planner window is gaining a SimBrief dispatch-plan import that can fetch plans over the network. The test suite's loaded window must never reach SimBrief itself. Every suite should fetch from a harmless local address by default. A test that wants to must still be able to name its own server.

Today the test helper's LoadedWindow takes only simulator options, defaulting to SuiteSimulators(), which points the commands at the suite's dead port. FrmMain now also takes DispatchOptions as its second parameter, and those default to the real fetcher. So a test window built through this helper would leave dispatch at its default and could end up contacting SimBrief. I want dispatch handled the same way simulators already are. I'll declare SuiteDispatch() in this header and give LoadedWindow a second parameter that defaults to it. Its fetcher is an http URL on 127.0.0.1 at DeadPort(), and it sets a fetch limit of 2000 milliseconds, so a failed fetch ends quickly.

I'll keep DispatchOptions as a constructor argument rather than a setter so the window never exists with the live address. The definition in the helper source forwards both option sets to FrmMain. Tests should pin down that a fetch from a default LoadedWindow fails against the dead port instead of going out to SimBrief. They should also check that a test supplying its own DispatchOptions, for example a local server, gets that fetcher used.